The "GRUP :" header that groups items by inventory account is hand-built inside the stock opname layout. Other item reports need the same grouping, so it should be defined once and shared. That keeps every report's group heading identical in look and behaviour.

Today the stock opname layout declares the group level itself. It groups on `perkiraan_barang` and `deskripsi_barang`, and adds a row with a bold "GRUP :" text at {0, 14} and a bold `deskripsi_barang` field starting at x 15. The field width is computed as `w - 15` from `printWidth()`, so the layout keeps a local `w` only for that. Any other report that wants the same heading would have to copy these lines and risk drifting apart. I'll put a free helper next to `signatures` in the shared frame helpers, declare it in the header, and have stock opname call it.

Because the helper has no page width to hand, I'll give the field width 0. I still need to check that the builder takes a zero width to mean stretching to the print width; otherwise the name prints empty. The helper must leave the group header selected so callers can keep chaining. A test should pin down the group fields, the two bold items and their positions, and that the name field still reaches the right margin.